The MQTT side ignores time alarms. A probe can sit above or below its limit for a set number of minutes, and the station raises a time alarm for it. Home Assistant never sees this: the probe's state carries no time alarm, and the station's overall alarm stays OFF while a time alarm stands. The MQTT publisher should report each temperature or humidity probe's standing time alarm, with its side and how many minutes it has stood. It should also count that alarm toward the station alarm, so automations can react the same way they do to ordinary alarms.

Today PublishedStation tracks each probe's PublishedProbe state from the sensor table and from live events. PublishStationAlarm turns the station alarm ON when the network is lost, or when a probe that is not kStatusOff has an alarm code between kAlarmHigh and kAlarmLost. Time alarms live outside the sensor table. They come as a separate set of standing alarms, keyed by ROM and carrying a side and minutes, plus a kTimeAlarmChanged live event. Neither source reaches the published station. So the state JSON cannot say a time alarm stands, and the station alarm misses it.

My plan is to give the published probe an optional StandingTimeAlarm and feed it from two places. First, Refresh takes the standing time alarms next to the table and sets each probe's timeAlarm from that map. The publisher gets them from a source callable it is now built with. If the callable is empty, it falls back to an empty map. Second, Apply handles kTimeAlarmChanged. It finds the probe by ROM hex, clears its time alarm, and sets a new one only when the event's newAlarm is kTimeAlarmHigh or kTimeAlarmLow, using the event's value as minutes. Then it republishes the probe and the station alarm. I also want a small helper that checks the side, so a map entry or event with any other side counts as no alarm.

I could re-read the standing map on every event and skip the event path entirely. That would break the ordering the feed gives. Refresh takes the alarms as they stand, and the events queued after them lead to the same state. For the same reason, the event stays the only authority on rises, side changes and ends. The standing map is only trusted for the minutes count, which grows without any event. TakeTimeAlarmMinutes therefore copies minutes only where both the published and the standing alarm exist on the same side. The publisher calls it just before applying a kReading for a probe whose time alarm stands. That way the minutes ride along with a state the probe publishes anyway, instead of adding extra traffic.

Edge cases. A kTimeAlarmChanged for an unknown probe only needs a table refresh if it is a rise; an end may name a probe that has already left the table, so it must not force a refresh. The station alarm should still honour kStatusOff, so a switched-off probe's leftover time alarm does not hold the station alarm ON. In the state JSON, time_alarm belongs only to temperature and humidity probes. It is null when nothing stands, otherwise an object with side "high" or "low" and minutes, the same shape the web dashboard's rows use. Switched-off probes should also get their time_alarm binary_sensor config removed; the discovery config side probably needs a look for that.

Elsewhere, every Refresh caller gains the time-alarm argument; the tests pass an empty map. MqttPublisher's constructor takes the source, and RefreshFromTable passes TimeAlarms(). The header comments should explain how the standing alarms and the events divide the work.

Tests should cover several behaviours. A Refresh with a standing high alarm yields state JSON with time_alarm and the station alarm ON. A rise event sets it, and an end event clears it. A rise for an unknown ROM sets NeedsTable, while an end for one does not. TakeTimeAlarmMinutes updates minutes on the same side but not after a side change. A switched-off probe drops its time_alarm config and does not raise the station alarm.